When a game ends, the web pages keep its final galaxy map alongside the maps of earlier games. That only works if a page is generated while the ended game is still the current one. If the sysop ends a game and a new game starts before the next page is written, the finished game's map is never kept and is missing from the list of past games. Those maps should be kept in that case too. Also, the caption on an ended game's map should keep the date it was first recorded, not change each time the pages are regenerated.

Right now WriteWebSite loads the current game and calls ComputeScores. Further down, if the header says Ended, it writes the map SVG, builds a caption with today's date, and appends an entry to maps.txt (MapListName) unless the file name already appears in it. All of this depends on the ended game still being the game in the folder. When a new game has replaced it, the header is not Ended, that branch never runs, and the finished game goes unrecorded. The ended game is probably still on disk as the archived OldGameName, so the website writer can recover its map from there.

I'll move the map-keeping into a helper, KeepEndedMap, that works on whatever game is loaded. It writes the SVG into the output folder, builds the caption and the house list, and adds the entry to the maps text it is given, if that entry is new. WriteWebSite first checks that the current game file exists and that the output folder can be made. Then it reads maps.txt and loads OldGameName. If that game loads and is ended, it calls the helper. After that it loads the current game and runs ComputeScores. Game is a single global, so the order is forced: the archive must be handled before the current game is loaded, and scoring must come after. Reading maps.txt moves up to the start, and the same string is passed to both calls, so an entry added for the archived game is already in it when the current game's branch runs. The ended-game branch then calls the same helper, so the two paths cannot drift apart.

The helper cannot see the local day that WriteWebSite used in the caption. It takes the day from the header as max(1, hd.Day - 1) instead. I need to check that this gives the same number the page used before for an ended current game.

The duplicate test gets tighter. It used to search for "file|" anywhere in maps.txt, so a caption or house name containing that text could wrongly suppress a new entry. Now it only matches at the start of a line. When an entry already exists, the caption is read back from it, the part between the first bar and the next one, so the page shows the date the map was first kept rather than today's date on every run. The house list is still rebuilt from the loaded game. I'm also replacing newlines as well as other control characters in the entry, even though the `< 32` test already covers '\n'. It costs nothing and makes the intent clear.

Edge cases. If there is no OldGameName, or it did not end, nothing happens. The archived game is checked on every run, so its SVG is rewritten each time, but its entry is added only once. If the archive is the same ended game as the current one, both calls find the same entry and nothing is duplicated. A failure to write the archived map stops the run with a message before the current game is touched. That seems right, since continuing would quietly lose the map again.

A test should set up a folder with an ended game archived as OldGameName and a fresh current game, then run WriteWebSite. It should check three things: the archived game's SVG exists, maps.txt has exactly one line for it, and that map appears among the past games. It should also run a second time on a later date and confirm that the caption and maps.txt are unchanged. Finally, it should use a caption that contains another game's "file|" text and confirm that this no longer blocks the new entry.